Each thermal solver (SLFWBK, SLCRNC, SLMODE, SLGEAR/SLGRDJ) repeats the same start-of-call sequence by hand: the end-time check, the default output interval, the checks on required control constants, the event list, the work-space check and reservation, and the first step's times. Each also keeps its own node-load sum and max-temperature-change loop, and does zero-based pointer arithmetic on one-based node arrays. The copies can drift apart unnoticed. I want SLFWBK brought onto one shared description of this start-up, with its error numbers, work-space sizes and results unchanged, while the other solvers are moved the same way.

Today ForwardBackward::run spells out the whole opening by hand. It calls check_end_time and default_outint, requires NLOOP, DTIMEI and RELXCA with numbers 3, 4 and 5, and takes the event list. It then checks work space against WORKI top plus n + nflag and WORK top plus 4n + 2, both less DYSTOR, failing with 6, and reserves n + nflag + 1 integers and 4n + 2 doubles. After placing the arrays and building the neighbours, it starts the output times, clamps DTIMEU between DTMIN and the smaller of DTIMEI and DTMAX, sets the step end and computes TIMEM. SLCRNC and SLMODE carry nearly the same block, and only the sizes, the solver name and the too-small number (7, 9, 8) differ.

I mean to describe SLFWBK by a constant plan. It holds the name, the loop-step criterion set (NLOOP, DTIMEI, RELXCA), the work-check error 6, and a function of n that returns the words checked and taken. For SLFWBK that is n + nflag checked and n + nflag + 1 taken in WORKI, and 4n + 2 for both in WORK. It also holds the too-small number 7 and a boolean. I copy the boolean from the shared plan's definition, and SLCRNC's is false, so I need to confirm what it selects before setting it. The frame then opens the call from that plan and returns the solve flag and the first integer and real indices. I prefer this to a helper that takes a long argument list, because SLGEAR needs a different required list (NLOOP 3, RELXCA 4) and a check number of 5, and a table carries those differences plainly. place_work then takes the opened result in place of two loose ints.

The first step's times move into the frame as well. That brings a subtlety with TIMEM. S4TIME currently calls set_step_end and then middle() after an accepted step. If the frame's step end now computes TIMEM itself, that extra middle() call is redundant and should go. I must confirm that the frame really sets TIMEM = (TIMEO + TIMEN)/2 there, or the midpoint silently goes stale. The rejected-step path still sets TIMEN itself and then calls middle(), so I keep middle() for that case and note why it stays.

Alongside this I replace the raw double pointers t0_ and e_ with one-based views over WORK, so that t0_(i) matches s_.TEMP(i) and the i - 1 offsets disappear. prepare_form4 takes the view's span. The load sum QALB + QEAR + QINT + QRES + QSOL goes to a shared node_load. The dtmax loop in S4SLVE goes to a shared largest change over STATUS 'D' nodes against the saved temperatures. Both must keep exactly that status filter and those five terms.

Edge cases are the non-solving call and the offsets. When the end time says not to solve, the checks and reservations must still happen before returning, as they do now, because the reservation moves the work tops. The save and half offsets stay at real_first and real_first + n, and the two scratch arrays stay at 2n and 3n past the first real. The header comment should also name S4SLVE, S4LOP1, S4NEWT and S4TIME, and point to the separate home of S4TCLC.

Tests should pin several things. A case with NLOOP undefined, one with DTIMEI undefined and one with RELXCA undefined should give messages 3, 4 and 5. A too-small work area should give 6, and the too-small number should still be 7. Work tops after a call should grow by the same amounts as before. TIMEM should equal the midpoint after both accepted and rejected steps. Temperature histories on a reference network should match the current output bit for bit.